Tests, benchmarks and fuzzers that only need the six channel traces still have to build a chart control and a fake host to get them. They also have to switch redrawing off so drawing commands don't pile up during long runs. The trace set should be usable on its own, with no chart involved, so that headless code stays light. Anything chart-specific, like the time axis, should come from a chart attached separately.

Today tagHeadlessTraces owns a CFakeChartHost and a CChartCtrl, and keeps the CTraceSet in a unique_ptr. The set is built in the constructor with a title, 1000 and empty callbacks. The constructor's drawing flag exists only to disable redraw, so long soak runs don't fill the recording surface. All of this is there because CTraceSet is tied to a chart. The trace set is moving to traces/TraceSet.h, is constructed from DefaultChannelColours alone, and no longer needs a chart. So the helper can hold a plain CTraceSet member. The host, the chart, the unique_ptr and the drawing constructor all go away, and callers such as the soak test drop the argument. Holding the set by value keeps the operator* and operator-> forwarding simple.

The API changes too. ApplyChannel now takes the colour and a bool flag (dataType == GCM_BOOL) instead of the whole tagOscilloElem, and the header needs acquisition/ChannelModel.h for DefaultChannelColours. Serie(k) becomes Trace(k). Tests that still look at the time axis need a separate chart wrapper built over the traces, and that wrapper must go away with the session it wraps. A test should check two things. ReadDataFile should fill the headless traces with the right point counts and values. AddChannel should push the channel and its points into the matching trace slot.